RunWebServerControl reports success as an int, 1 when the iisreset companion ran and 0 when it is missing or fails its integrity check. Callers compare against 1, which is easy to misread. It should return a plain yes/no so call sites and docs read clearly.

Today batch::RunWebServerControl returns 0 when CompanionIntact fails or PathExists does not report 1. It returns 1 after running the program through `run`. The desktop wrapper forwards that value and also returns 0 when the exe directory is unknown. RunBatch checks `!= 1`. The result has only two states, so an int invites odd comparisons and hides the meaning. I switch both overloads to bool and turn `!= 1` into a negation. I do not add an enum: unlike the web-server query, this result has no third "cannot tell" state.

The header comments describing 1/0 need to say true/false. The call site in RunBatch changes as well. Any other caller comparing to 1 or 0 still needs a look. Tests should cover three cases: true after the run callback is invoked, false without invoking it when the program is missing or fails the manifest check, and false from the desktop wrapper when the directory is unknown.